The GUI tests carry a lot of repeated boilerplate. Every test file pulls in its own list of Qt widget headers, the fake shell and the shared test-support header. Each one also declares its own filesystem namespace alias and "using" lines. Small chores are written out again in each file: clicking a named button, reading the text of several controls, checking which controls are enabled or hidden, and trimming list lines. The shared GUI test support should provide all of this, so that each test reads as what it checks rather than how it reaches into widgets.

The GUI support source today names everything from the shared test-support namespace by its full name and brings in `Bytes` with a using-declaration. Its file writers build byte buffers by hand. `WriteTrack` inserts an optional ID3v2 tag, the MP3 stream and an optional ID3v1 tag one after another. `Write160kbps` appends twenty 522-byte frames in a loop. The paths are spelled `std::filesystem::path` throughout. Meanwhile the test files for the encoder, extraction and player windows each repeat the same includes and aliases. Each also grows private helpers, such as the trimmed-lines loop in the extraction test and the `Control<QPushButton>(...)->click()` calls.

My plan is to let the support header be the one place that supplies the test-support names, the `fs` alias, the fake shell and the common Qt headers. Each test then includes only that header and uses `Bytes`, `Pattern`, `ScopedTempDir` and `fs::path` directly. That header change still needs to be made and checked. In this source I drop the explicit namespace qualification. I rewrite `WriteTrack` as a single `Concat` of the three parts, with an empty `Bytes()` standing in for a missing tag. The ID3v1 tag is still written only when at least one of the four fields is non-empty, and the ID3v2 tag only when `id3v2Size` is positive. `Write160kbps` keeps its twenty frames but folds each into the buffer with `Concat`. That recopies the buffer each time, which is negligible at this size. This assumes `Concat` exists in test support and takes a braced list of `Bytes`, so I need to confirm that before relying on it.

For reaching into windows I am adding general helpers rather than one per test. `TextsOf` returns the displayed text of several named controls at once, which lets a test compare a whole form in one `QCOMPARE`. A combo box reports `currentText`, a plain text edit reports `plainText`, and anything else reports `text`. A missing control yields "missing " plus its name instead of a crash, so a renamed widget shows up as a readable mismatch. `EnabledOf` lists which of the named controls are enabled. With `hidden` set it lists which are hidden instead, and absent controls are simply left out. `Click` finds a button by name and clicks it, stopping with `qFatal` if the button does not exist. A missing button is a broken test, not a result to compare. `Trimmed` trims every string in a list, which replaces the hand loop in the extraction test's `TrimmedLines`.

The source now also needs `QPlainTextEdit` for the `qobject_cast`. `QComboBox` and `QAbstractButton` must come through the header too, so I have to check that it includes them. The header also needs declarations for the four new functions. `EnabledOf` should probably have a default of `false` for `hidden`. The tests that stop including widget headers themselves depend on the header providing them.

I prefer this to keeping per-test helpers like `Control<T>(...)->click()`. That template returns a typed pointer that the test must still dereference, and a missing control there would likely crash rather than report clearly. Name-based helpers returning string lists give comparable, printable results.

Tests should pin down a few things. The extraction flows must still work through `Click` and `Trimmed`. The written tracks must keep their exact byte layout, because other tests probably depend on frame counts and tag positions. And `TextsOf` must report "missing" for a nonexistent name rather than aborting.